The fake view sizes each complex parameter's value buffer against a hard-coded belief that no record exceeds 8,200 bytes. It should instead size the buffer from the parameter's own declared maximum, so tests with larger or differently sized text parameters, such as patch-wire texts, exchange full values.

Today addParameter in FakeView treats a parameter as complex when its low type byte is k_complex and maxValue is positive. It then reserves max(128, min(maxValue, 8200)) bytes. Everything else gets 128. The 8,200 ceiling rests only on a comment about the largest record the controls exchange. That ties the fake to one set of controls rather than to what a module declares. The wire module's sequence and colour-map texts, declared with a 2000-byte maximum, fit today, but the silent clamp would cut short any larger declaration.

I'll size the buffer from maxValue itself. I'll accept it only when it is finite, above 128 and no more than 65536. Anything else, including NaN, infinity, non-positive values or absurd sizes, gets the default 128. I'll add cmath for std::isfinite. A test should probably set and read back a 1999-character WireSequence through the view, and check that the Dest parameters still get the default buffer.